A result row can hold texts of any length, since a server column may carry a megabyte of text. The row snapshot is probably built around a compact 16-bit length for its texts, so a text at or past that size may come back cut short or wrong. Texts of every length should be kept whole, however they enter: appended, inserted, replaced, built field by field during a load, or copied from another snapshot. Short texts should keep their compact storage.

I suspect the snapshot keeps each text's length in a small field sized for short values. That would make long texts break near 65535 characters, probably in more than one write path. Growing the field for every text would waste memory on large results, and another test already requires large results to stay compact. So I want short texts to keep their present form and long ones to take a wider path. The fix has to cover every way in. That means appendRow, insertRow and setRow taking QStrings, setText inside beginRow during a load, and appendRowFrom copying raw bytes between snapshots. Any one of them could still truncate.

The test should cover the lengths on both sides of the boundary: 0, 1, 65534, 65535, 65536, 70000 and 1<<20. An insert of 200000 characters in the middle checks that later rows are not shifted or damaged. A setRow that overwrites a row with exactly 65535 characters checks replacement. Each text repeats one character and sits next to its own length in an integer column, so any cut or overlap is caught. In the builder path, two 70000-byte texts come before a short one, to prove the short row after them still reads correctly through textBytes. A copy through appendRowFrom must keep the full length.